Standard masks cannot yet be loaded. The standards list and the masks list answer empty, and choosing a standard, a mask or a margin does nothing. Loading a stored standard mask should work. A file that fails should leave the current mask as it was and report the same error that a failed user mask file reports.

Today RecallUserMaskFile builds its own error message when the file fails. It formats the language string ErrMask6S with the path through FormatDot. If EConvertError is thrown, meaning the pattern does not fit, it falls back to joining the string and the path with a space. Then it hands the text to Shell_.ReportError. The standard-mask loading I am adding through LoadStandardMask needs exactly the same message for a bad file. So I am moving that block into a private helper, ReportMaskFileError(path), and calling it from both places. I prefer this to copying the try/catch, because the two reports would otherwise drift apart.

The user-file path should keep behaving the same way. The whole file is checked first, a failure reports and returns, and the mask stays untouched. The header needs the new declaration. A test should pin down that a language pattern which does not fit still produces the fallback text, and that the mask is unchanged afterwards.